Several CurlHttpClient tests use a local HTTPS server whose handlers block on a Gate until the test releases them. Today the Gate is declared after the server, so it is destroyed first. A handler can still be returning from its wait while the server is being torn down, which touches a Gate that no longer exists. That makes these tests flaky or crash-prone under sanitizers. Teardown should be orderly, so that no handler ever uses the Gate after it is gone.

In each of the four affected tests, a LocalHttpsServer is declared and then a Gate. The handlers registered through server.server().Post capture the gate by reference and call gate.wait() before they build a response. C++ destroys locals in reverse order of declaration, so at the end of the test the Gate goes first and the server second. The server's destructor probably stops the listener and joins its worker threads. A handler thread that has just been released may still be inside wait() or returning from it while that happens. It would then be reading a mutex or condition variable that is already destroyed, which is a use-after-destruction.

The simplest fix is to swap the two declarations so that Gate comes first and is destroyed last. Its lifetime then covers the whole life of the server's threads. Other options are possible, such as explicitly stopping the server at the end of each test, or holding the gate in a shared_ptr captured by the handler. Each of those adds noise to every test, and an explicit stop can be skipped when an assertion returns early. Reordering the declarations works on every exit path. I'll add a short comment at each site so nobody swaps them back later.

The tests that need this are exactly those whose handlers capture a Gate: the percent-encoding POST test, the timeout test, the destroy-client test and the short-versus-long timeout test. Other tests in the file that capture locals from later declarations probably deserve a look for the same pattern. No production code changes. The check is that these tests run clean under a thread or address sanitizer, across repeated runs.